The check that Enter, or the keypad's Enter, presses the focused button runs only at the 1152×864 design screen. It also builds its own model window and launcher by hand, apart from the look scenarios. That leaves the keyboard path untested at other screen sizes, and it never checks the layout of the state that a keypress produces. I want each keypress case to run wherever the other look scenarios run: "Veure resultats" after a molarity entry with Return and with keypad Enter, and "Tancar" on the about panel with Return.

Today TestLook has a data-driven slot, enterPressesTheFocusedButton, with three rows: "Veure resultats" with Return, "Veure resultats" with keypad Enter, and "Tancar" with Return. It calls useScreen({1152, 864}) itself and makes its own ModelProgram or Models with a Random seeded at 3. For the model it triggers ConceMolar and types 10, 100 and 58.44 into txtGsolut, txtVdso and txtMsolut. For the launcher it triggers mnuAutor. It then focuses the button, clicks the key on it, and compares isVisibleTo(window) of frResultats or picSobre before and after. Apart from being one size only, this duplicates setup that the scenario list already has through model() and launcher().

The scenario list is where the other look cases live: "Concentracio frozen", "Models about" and the rest. Each entry pairs a name with a Scenario taking a QSize, so those cases are probably run across the screen sizes the look tests use, with the window-level checks applied afterwards. The simplest way to give the Enter cases the same coverage is to express them as Drives and put them in that list. Then they pick up every screen and every layout check without their own setup code. I could instead keep the slot and add a screen column to its data. That would still leave a second copy of window construction and would not inspect the layout after the key press.

So I need two small pieces. The first is a Drive for the molarity entry: trigger ConceMolar and type the same three values, so it can serve as the starting state. The second is a Drive builder that takes a preceding Drive, a button name, the name of the widget it shows or hides, a key, and optional modifiers. It runs the preceding Drive, records whether the target is visible, focuses the button, sends the key, and checks that visibility flipped. It uses the button name as the failure message so the failing scenario is clear. The lambda captures by value. The preceding Drive is copied, and the char pointers point at string literals, so nothing dangles. Because the scenario's window is probably shown on screen, plain isVisible() is enough where the old code asked isVisibleTo(window). I still need to confirm that model() and launcher() show the window before running the Drive. Otherwise isVisible() would be false both before and after, and the assertion would fail for the wrong reason.

The three old rows become three scenarios. "Concentracio Enter on Veure resultats" uses Qt::Key_Return. "Concentracio keypad Enter on Veure resultats" uses Qt::Key_Enter with Qt::KeypadModifier, since keypad Enter arrives as a separate key and is the case most likely to slip. "Models Enter on Tancar" goes through launcher(), after mnuAutor, on cmdSobre and picSobre. "Models about" passes picSobre and cmdSobre as allowed to cover the window. For "Tancar" the panel is hidden after the press, so the default overlap rules should hold. That is why I don't pass those exceptions there.

With the cases moved, the slot declarations enterPressesTheFocusedButton_data and enterPressesTheFocusedButton go away, along with their bodies. The Random and the unique_ptr juggling they needed go too. I have to check that nothing else in the file still depends on those includes or helpers before trimming anything further.

What the tests must pin down is unchanged in substance. At every screen the scenarios cover, a key press on the focused button toggles the visibility of its target. This holds for Return and keypad Enter on "Veure resultats" and for Return on "Tancar". The resulting window must also pass the same layout checks as any other scenario. A failure should name the button, so a size-specific regression in key handling is distinguishable from a layout fault in the state it leads to.